The vector kernel set is picked through a process-wide switch that anything can overwrite at any time. Comparing sets, for example in tests, means flipping global state that leaks into other callers. Callers should be able to name the set they want, with the widest supported set as the fixed default.

Today `kernels()` dereferences a mutable static pointer held by `chosen()`. It is first set from `widest()`, which probes `__builtin_cpu_supports` for "x86-64-v4" and "avx2", and `use_kernels()` can repoint it later. So running `ELLSUMS` under a different set means swapping the pointer for everyone and putting it back afterwards, which is fragile and unsafe if anything else runs meanwhile. I want the choice to be an argument instead. `ELLSUMS` gains a `const Kernels&` parameter whose default is `kernels()`, and `use_kernels()` goes away.

With no setter left, `kernels()` can be a function-local static reference to `kernel_sets().back()`. That drops the duplicated CPU probing in `widest()`, but only if `kernel_sets()` lists just the supported sets, narrowest first, and I still need to confirm that. The default argument needs `kernels()` declared, with `Kernels` forward-declared, in the header that declares `ELLSUMS`. Any remaining callers of `use_kernels` need a look. A test should check that `ELLSUMS` gives results under every entry of `kernel_sets()`, and that the default uses the last entry.